The tolerant-read helper and its sibling rules (element ID validation, value text) sit under the shell's rules, yet the editors lean on them too, so editor code reaches into the shell for basic helpers. These rules should live in a neutral place that the shell and the editors both use, so neither depends on the other's internals. Behaviour must not change: reads that fail still fall back to an empty value.

Right now the network drawing code includes the read-tolerant header from the shell's rules folder and calls ReadTolerant::orNone unqualified. That probably resolves only because this file sits inside the shell namespace. It uses the helper in DrawNetwork, to read an element's Downstream_ID, and in position, to read x_loc and y_loc before they go to wholeTwips. When either coordinate comes back empty, position returns std::nullopt and the element is skipped. Once the helper moves into the shared rules area and namespace, unqualified lookup no longer finds it. So every call here gets an explicit shared:: prefix, and the include points at the new location, placed before the shell includes to keep them sorted.

I could add a using-declaration, or leave a forwarding header in the shell. But that would keep a shell copy alive that the editors might still pick up, so I'd rather qualify each call and remove the old path entirely. The other callers move the same way. That includes RunController's use of ReadTolerant::method, and the editors also need the ID and value-text rules from the new place. The build file lists probably need updating too. Tests should confirm that the behaviour stays the same: position gives nullopt when a coordinate can't be read, and elements with an empty downstream draw no link.